The colour class converts channel values to bytes in two near-identical places: one routine for double fractions and another for float fractions. The same four-line channel assignment also appears in each of the int, double and float RGBA setters. Any fix to the clamping or NaN handling has to be made several times and can drift. I want one definition of the fraction-to-byte rule and one place where the four channels are stored. The results must not change: each fraction is still multiplied in its own precision, and each channel is still truncated and limited to 0..255.

Today there are three ByteOf overloads in the anonymous namespace. The double one multiplies by 255.0 and returns 0 unless the product is greater than zero, which also sends a NaN to 0. It returns 255 when the product is at or above 255.0, and otherwise truncates through a cast. The float one does the same thing with float literals, so the multiply stays in float. The int one bounds through GxBound. SetIntRGBA, SetDoubleRGBA and SetFloatRGBA each assign r, g, b and a from ByteOf by hand.

Both fraction overloads can become a single template over the fraction type F. It multiplies by static_cast<F>(255), so a float is still scaled in float and not widened to double, and that keeps the truncation results the same. The comparisons against 0 and 255 then convert those integers to F, which gives the same tests as before. I keep the int version as a plain non-template overload. For an int argument, overload resolution prefers the exact non-template match, so ints still clamp through GxBound and never go through the fraction path. I considered a single template that branches on the type, but that would hide the int rule inside a conditional. Two overloads keep each rule readable.

For the setters, I add a private member template SetChannels(V, V, V, V) that calls ByteOf on each channel. Each RGBA setter then calls it. The header needs the matching private declaration. The template is defined in the source file before its uses, and all its instantiations happen there, so it needs no definition in the header. Because all four parameters share one V, callers must pass matching types, and the existing setters already do. I also add a static_assert that GxColor is exactly four bytes, since the layout is meant to be just the channels.

Tests should pin down the boundaries for both float and double. NaN and negative values give 0. A value of 1.0 and anything above give 255. Values just under a step boundary truncate downward, and a float input should match the float-precision product rather than the double one. Int inputs below 0 and above 255 should clamp.